The dry run's estimate needs to show what happens when a grid is cut to an area with --within. Today it gives a single "Cells:" figure and a size estimate. It should show the full candidate cell count and, separately, how many cells fall within the area. The size estimate should be based on those cells, so users can tell what will actually be written.

Right now PrintEstimate in the dry run writes "Cells:" from estimates.Cells, then the size estimate. Once a grid can be cut to an area, that single number mixes two things: the extent's candidates and the cells actually written. EstimateGrid is moving to count CellsToWrite(State), so estimates.Cells becomes the within-area count. Printed under "Cells:", it would quietly replace the candidate count. I'll have "Cells:" show CandidateCells(State.GridExtent). Then I'll add the line from AreaCellsText(State, estimates.Cells) only when it's non-empty, so a run without an area keeps the old layout. The CLI status does the same thing through the same helper, which keeps the wording in one place.

The size estimate still uses estimates.Second, which now reflects the area's cells. Listed cells still take precedence in EstimateGrid. Tests should cover a dry run without --within, where no extra line appears, and one with --within, where the candidate count differs from the within count and the byte estimate follows the within count.